A print job reads the printer queue's state twice: once when the document starts and again just before submission. The state should be read once per job, just before submission. A stopped queue must still take no job and leave no records marked.

Today `BeginDoc` refuses to start when the printer name is empty or `QueueStopped()` reports a stopped queue. `Submit` then calls `QueueStopped()` again after the pages are drawn, to catch a queue that stopped mid-job. So every job queries the queue twice. The first check is redundant, because the one in `Submit` sees the latest state anyway. It can also turn away a job whose queue is resumed before the pages finish. I'll drop the queue check from `BeginDoc` and keep only the empty-printer-name guard there. `Submit` stays the single place that reads the state, and its comment should say so. File output never depended on queue state, and the `ToFile()` guard in `BeginDoc` stays as it is.

The cost is that pages get spooled even for a stopped queue, before the job is rejected. The visible effect is that the failure now comes from the submit step, not the start step. The existing test expecting "打印机无法开始打印" has to expect "打印机出错, 打印未完成" instead. It should still pin that the message carries the queue name, "打印队列已停止: paused" and the reason text. It should also pin that records stay unmarked and the pending job count is unchanged.